The shared test helpers offer only a named-pipe script feeder, and every program test writes its own child-process wrapper with the same kill-on-destruction and waitpid bookkeeping. We want one common way to run a program under test: see whether it has ended, give it a few seconds to end, freeze it where it is and let it go on, and wait for its status, with any forgotten child killed on teardown. We also need to make a program block writing to a report descriptor nobody reads, as when an attached editor hangs, so that this case can be tested.

Today the helper file has a Fifo class. It creates a named pipe with mkfifo, retries a non-blocking open of the write end up to 2000 times with 5000 µs sleeps until the program opens the read end, and then makes the descriptor blocking. It lets a test drip script lines into a program, which is how the Ctrl-C test held kvaimake at a known point. Beside that, the respak32 and kvaimake test files each define a Child with its own pid_ and waited_ (and, in respak32, status_), a destructor that sends SIGKILL and reaps, and their own ended() or finish() logic. That code is duplicated and easy to let drift apart.

I am replacing Fifo with two things. The first is a ChildProcess base class that derived Child classes fork into by setting the protected pid_. It provides ended() (a WNOHANG waitpid), endsSoon() (up to 1000 polls 5000 µs apart), stop() and resume() built on SIGSTOP and SIGCONT, and wait(), which retries on EINTR. The Ctrl-C test then probably no longer needs a fifo: it can give kvaimake a very long script file and stop the program once it sees the journal. The second is fullPipe(), which fills a pipe's buffer completely. I fill it in 4096-byte chunks with the write end non-blocking, and then one byte at a time, because a short write could still find room after the chunks fail. The fill counts as full only if the last error is EAGAIN. After that the write end goes back to blocking, so a program writing there sleeps instead of getting EAGAIN. This is simpler than adding a reader thread that never reads.

Edge cases. stop() uses waitpid with WUNTRACED. If the child exits instead of stopping, it records the status, sets waited_ and returns false, so the destructor does not kill a reaped pid. It also loops on EINTR and gives up on other errors. wait() breaks out on a non-EINTR error and returns whatever status_ holds. The derived respak32 Child still closes its read end in its own destructor before the base destructor kills the child. Its finish() now reads the report only when reading was asked for, so that it never blocks on a full pipe nobody drains.

The callers have to change along with this. Both Child classes derive from the base and drop their own bookkeeping. Respak32 moves from a bool to a three-way report mode, and kvaimake accepts an optional stderr descriptor, probably so that a full pipe can stand in for stderr too. The comment on waitAsleep should describe sleeping in a write rather than waiting for a script line. Tests should pin down that a program given a full descriptor sleeps there, that stopping an ended child reports false, and that a stopped, resumed program still finishes with the expected status.